The table transaction journal records file paths exactly as callers pass them, so a relative path or one reaching outside the table folder ends up in the journal as is. Recovery may then restore or delete the wrong file, or one that is not part of the table. Only files directly in the table folder, recorded unambiguously, should be journaled. Recovery should treat a journal naming anything else as corrupt and touch no files.

Today `JournalEntry::path` is stored "as the caller gave it". `backup`, `create` and `remove` on `TableTransaction` pass it straight through `append`. A relative path means something different if the working directory changes before recovery. A path with ".." or into a subfolder names a file the journal was never meant to govern. `recover_journal` trusts whatever it reads, so a hand-edited or damaged journal can direct a rollback anywhere.

I will check paths on both sides. On the write side a private helper, `recordable_path`, makes the path absolute against the current folder, normalises it lexically, and compares its parent to a stored `absolute_folder_` (absolute and lexically normal, computed once in the constructor). It also requires the path to be valid UTF-8, since the journal stores UTF-8 text. Anything else throws VornError with kind Io before the entry is appended or the backup content is read, so nothing partial is recorded. I use lexical normalisation rather than canonical resolution because the file may not exist yet, as with "create". On recovery, relative entries count from the folder and ".." resolves textually. Any entry outside the folder sends the whole journal to `.vorn_journal.corrupt` with JournalRecovery and no file is touched, matching the unreadable-journal case.

Tests should check that relative paths are stored absolute. They should also check that "..", a subdirectory file, the folder itself and non-UTF-8 names are refused with Io and leave the journal unchanged. Finally, a journal with one stray entry should be quarantined and none of its other entries applied.